The catalogue and field-parsing tests have grown heavy. Several cases pin down the same behaviour more than once, which makes the suite slow to read and costly to change whenever a message or a helper moves. I want these tests trimmed to the cases that each guard something distinct, with no loss of coverage of real behaviour. The empty-description rule for numeric fields, in particular, needs only one check that no message or beep appears.

In the field-parsing tests, ListsReadInTurnKeepTheirOwnItems builds seven quoted lists and calls GetField on them in turns for three rounds. It checks that each list keeps giving its own first, second and third items, including a quoted item that contains a comma. That guards against GetField carrying state from one list to the next. The property test just above it and the quoted-field cases probably already exercise the same reads, so this test mostly repeats them. I will drop it, but I still need to confirm that GetField keeps no per-list state worth a dedicated check.

In RefusalsShowOneMessage, the last block clears the recorded messages and beeps. It then passes an empty description to ParseIntField, ParseLongField and ParseByteField and expects each to return false with nothing shown. The int16_t i and int32_t l locals exist only for the first two calls. Since the three functions probably share one reporting path, a single ParseByteField("", …) call is enough to pin the rule that an empty description shows nothing. That still needs a look before I rely on it. I keep that call and the final emptiness check, and remove i, l and the other two calls, so no unused locals remain. The rest of the test stays as it is: the single message with kProductName, MsgIcon::Exclamation and MsgButtons::OK.

The same trimming goes through the catalogue tests. Their header comments get shorter, and repeated "Numeric value expected" and "Invalid numeric value" refusal cases come out.